The PostgreSQL value helpers can turn a number column's value into formatted text or general text, but not into an actual number. Callers that need to compute with a float, numeric or integer column from the server have no shared, correct way to read it as a double. A "NaN" value should come back as no number instead of failing.

Today the header offers FormatColumnValue and ValueAsText. ValueAsText parses the value into a number internally and hands it to text::FormatGeneral, so a numeric prints as 12.5 rather than 12.50. Code that wants the number itself would have to re-parse that text, which rounds twice and probably loses a float's exact bits. The implementation file already has NumberOf, which turns a value's text and ValueKind into an optional long double. I'll put a new ValueAsNumber beside ValueAsText. It calls NumberOf and casts the result to double once, and it returns nullopt whenever NumberOf does, such as for "NaN". That means adding the optional include to the header.

A test should pin down three things. A float8 read back must be bit-identical to what the server holds. A numeric or an integer wider than a double's precision must be rounded once only. And "NaN" must give nullopt. Which callers move over to ValueAsNumber still needs a look.